A client that stops reading is cut off at the write timeout, but only answers built in memory are tested for this. Shared bodies that are backed by a memory file can now be sent straight from the file descriptor, which is a separate write path. Nothing yet shows that this path honours the write timeout, frees the connection, and keeps other clients served. I want the existing write-timeout guarantee to hold for both kinds of answer, and a test that fails if the file path ever stalls on a client that never reads.

Today the test mounts a single "/big" route that returns `Response::plain_text` holding `big_answer_bytes` of 'x'. A `RawClient` sends the request and waits up to 10s for the answer to start. It then sleeps `kWriteTimeout + 700ms` and reads to the end within 5s. It expects to receive more than zero bytes but fewer than the full answer, and afterwards "/json" still answers 200. That covers only the path where the session hands head and body to `net::async_write` as two buffers.

`Session::write` now branches when a shared body carries a file descriptor and a non-empty body. It fills `file_body_` and calls `write_file_body`, which switches the socket to non-blocking and calls `send_file_body`. On `FileSend::Wait` it parks on `async_wait(wait_write)`. On failure it finishes from memory with `async_write`, offset by what was already sent. `expire_after(write_timeout)` is still called before that branch, so the timer is armed. What the tests do not yet show is that the timer really ends a connection stuck in the `async_wait` loop. That loop is hand-written and returns early when `socket_.is_open()` is false, so it behaves differently from `async_write`. This is the case I most want pinned, because a mistake here leaves a connection hanging on a client that never reads.

I'll keep one test and run it in a loop over both targets, "/big" and "/big-file", rather than copying it. The setup, the timing argument and the assertions are identical. `SCOPED_TRACE(target)` tells me which path failed. The second route serves the same bytes: I'll make a memory file of `big_answer_bytes` 'x' and return `Response::shared` with the content type, the owner, a `string_view` over the file's mapped bytes, and `in_file->file()`. That keeps the two answers comparable, and the `EXPECT_LT(received, big_answer_bytes)` bound means the same thing for both.

Edge cases. Creating the memory file can probably fail on some systems, so an `ASSERT_NE` against nullptr stops the test with a clear message instead of crashing in the handler. The handler captures `in_file` by reference. That is fine because the shared pointer lives for the whole test body, and the body it hands out also holds the pointer as its owner. The view starts at the beginning of the file and spans exactly `big_answer_bytes`, which is what `SharedBody::file` requires: the file must hold exactly `bytes` from its start. The body must be non-empty, or the session skips the file path entirely.

The "/json" check moves inside the loop, so after each stuck client I confirm the server still serves others. That also shows the first stuck connection did not leave something behind that disturbs the second round. The file needs `<memory>`, `<string>` and `<vector>`, plus the sendable-bytes header. The opening comment should say that the write timeout is covered for answers from memory and from memory files alike.

The test must pin down three things for the file-backed route as well as the in-memory one. The answer starts. The connection is closed after the write timeout with only part of the body delivered. The server keeps serving others. A byte-for-byte comparison of the two routes' normal answers probably belongs in a separate test, not in this timeout check.